The engine answers "isready" with "readyok" but never loads the learned evaluation or its progress weights, so searches that depend on them cannot run. The weights should load at "isready", once per process, with any failure reported on standard error and "readyok" still sent. Separately, if the search thread dies right after a go was handed to it, the engine waits forever for a bestmove. It should answer "bestmove resign" instead of hanging.

Today isReady only carries a placeholder comment, then reports homeProblem once if there is one. The loaders now exist: OpenMidEndingEval::setUp reads the weight file under the library home, and NewProgress has its own setUp. OpenMidEndingEval::load keeps an atomic flag, so repeated isready calls cost nothing after the first success. A failure prints to std::cerr and leaves initialized() false. I call both loaders only when homeProblem is empty, because a home that cannot be inspected has already been reported and holds no files. The reply stays "readyok" either way. The searches that need the learned evaluation should probably refuse to start on their own, and that still needs a check.

The hang comes from waitForAnswer, which blocks on control.waitAnswered() with no timeout. If the thread ends without taking the order, pending_ never clears. I change SearchControl::waitAnswered to take a timeout and return whether the wait succeeded. waitForAnswer then polls every 10ms and, if thread->finished(), calls a new answerForAGoneThread. That function writes "bestmove resign" and marks the control answered, but only while control.pending() is still true, so a real answer is never doubled. endGame calls it too, after the join, for the same reason. Tests should cover a thread that exits before taking its order, checking that exactly one resign is written and the wait returns. They should also check that a failed load still yields "readyok".